The primary-data class is exported from the shared library, yet its whole state sits directly in the public header: the logged-in user, every cache, the load flags and the last error. Adding, removing or retyping any cached item changes the class's size and layout, so every client has to be rebuilt with each library update. We want the exported class to keep a fixed size and layout while its internal state keeps changing. Behaviour must not change: login, logout, the caches, clear() and lastError() work as before, and a copy is still a full, independent copy.

Today VHPrimaryData keeps its state in about two dozen data members declared in the exported header. These include m_currentUser, the structure, model, tag, domain, QR, print-record and entity caches with their loaded flags, m_orgNameById and m_lastError. Each member function, such as login, logout, clear and the loaders spread over several source files, reads and writes those members directly. The copy constructor and assignment are defaulted, so copying duplicates all of it memberwise. Because the members live in the class, its layout is part of the library's binary interface, and any change to a cache breaks clients.

My plan is to move all of that state into a private class, VHPrimaryDataPrivate, declared in an internal header and reached through a single pointer d. The public class then holds only a pointer, and its size stays the same however the state grows. An implicitly shared d-pointer with copy-on-write would also work. But the object is a per-process singleton reached through instance(), and the only copies are explicit ones, so a plain owned pointer is simpler and easier to reason about. The constructor allocates the private object and the destructor deletes it.

Copying needs care once the members become a raw pointer. A defaulted copy would share d and delete it twice. So I write the copy constructor to allocate a new private object copied from the other one, and the assignment to copy the contents with *d = *other.d. This keeps the documented meaning: a copy holds the whole state and is independent from then on. Self-assignment is harmless because it just copies the object onto itself. No move operations are declared, so moves fall back to the copy. The default values of the flags, such as m_structuresLoaded and m_domainsLoaded being false, have to carry over as member initialisers in the private class, so a fresh object still starts with nothing loaded.

Beyond this file, every translation unit that implements part of the class has to include the private header and reach its members through d. That includes the project and model files, and probably others such as the QR, print and entity code, which I still need to check. The template friend VHPrimaryDataProbe, which let the test programs look into the caches, goes away. It is replaced by befriending the private class. The tests that used the probe will need reworking so they inspect the caches through the private header instead.

A test should check that a default-constructed instance starts with empty caches and unloaded flags. It should check that a copy taken after loading holds the same cached data, and that changing or clearing the copy leaves the original untouched, and the other way round. It should check that clear() still resets the user id, the caches and their flags, while leaving m_projects, the edit rights and the organisation names in place as before. Finally, lastError() should still report what the FailureScope recorded during the last call.